When a chunked CSV pass runs out of memory, whether in a worker's parse or in a lane's merge, the failure comes out of `run` as a bare allocation error that does not say which input was being read. It should instead surface as the project's out-of-memory error naming the input, "out of memory while reading 'in.csv'", so users can tell which file exhausted memory.

Today `CsvChunks::run` does the whole pass in one body. It runs `parse` on the calling thread and on workers, merges in file order, and rethrows errors at their place in file order. A `std::bad_alloc` thrown anywhere in that pass, including in the caller's own `parse` or `merge_lane` callbacks, escapes without naming the input. Error messages for out of memory probably come from `out_of_memory_message`, which can only say "out of memory" unless the exception is an `OutOfMemory`. I'll move the current body into a private `run_pass`. `run` then wraps it with `naming_out_of_memory`, passing a lazily formatted "reading '<path>'" built from `path_text(impl_->rest.path)`. That needs `fmt.h` and `strings.h`. Wrapping once at the top covers every thread, because worker exceptions are already carried back and rethrown on the calling thread.

The header comment should state the new contract. The test should make the allocation fail partway through the records, first in a parse and then in a lane merge, across several chunks and threads. It should then check that the exact `what()` text names the file's path.